The calendar's flat border option has no frame to draw on. The simulated platform used by tests has no way to draw over a window's whole area, frame included, and no way to show whether the system painted the frame itself. It also cannot make an off-screen image to copy later. I want the simulator to support these, so tests can check that a flat border replaces the system frame.

Right now SimPlatform only tracks creation params, the window proc and an invalidation count for each window. Nothing exists for a window-wide device, non-client painting or off-screen images. The platform interface now declares GetWindowDC, ReleaseDC, DefaultNonClientPaint and CreateOffscreen as pure virtuals, so the simulator has to implement them. I give each Window its own RecordingDevice and hand that out as the window DC, which lets a test read back exactly what was drawn. I count open DCs across the platform so a missing ReleaseDC shows up. Each window also counts its default frame paints. For off-screen images, returning a RecordingImage is the natural choice, because it replays its recording wherever it is copied.

Since Window now holds a RecordingDevice, building a whole Window with brace initialisation and assigning it into the map would probably require RecordingDevice to be copy- or move-assignable. So CreateWindow sets params and proc on the map entry in place instead. Handles are always new, so that entry starts out fresh. There are some edge cases. GetWindowDC on an unknown window returns null and must not raise the open count. ReleaseDC with a null device must not lower it. Recordings build up over repeated paints and are never cleared. Tests should check that a flat-border WM_NCPAINT draws a sunken one-pixel edge at the window's outer pixels, leaves DefaultFramePaints at zero and brings OpenWindowDCs back to zero. Without the flat border, DefaultFramePaints should go up by one.